The F12 "report as missing stock" path in the lookup list is only tested with an apostrophe in the article description. The article code and the logged-in user name are plain text in that test, so nothing shows that an apostrophe in either one survives. The confirmation message and the row written to MV_FALTANTES should keep such values exactly as they are, so the test needs to cover quotes in the code and the user name too.

Today `F12InformaElFaltanteConComillas` searches "Queso", presses F12 and answers yes. It then expects the message "Desea informar el articulo A2 Queso D'Oro\r\ncomo un faltante de stock?" and a MV_FALTANTES row starting "A2|Queso D'Oro|demo|20". Only the description has a quote. If the insert or the message text handled quoting only for the description, a code like A'2 or a user like O'Neil could break the statement or be stored wrongly, and the test would not notice.

I want to exercise all three values without building a separate fixture. First I rename the existing article with an UPDATE that turns 'A2' into 'A''2'. Then I set `gBaseDatos().gUsuario` to "O'Neil". Both happen before `AlMostrarLista`, so the lookup reads the new code and F12 records the new user. Adding a brand-new article would also work, but renaming keeps the same "Queso" search and the same single expected row.

The test should pin down three things: the exact message text with A'2, a row starting "A'2|Queso D'Oro|O'Neil|20", and the unchanged timestamp pattern at the end. I still need to check that `gUsuario` is restored between tests, so "O'Neil" does not leak into others. I also need to check whether the F12 handler itself has to change to quote the code and user, or whether it already does. The final part of the test, where F12 does nothing outside an article lookup, should be unaffected.